A test helper that reads frames from a stream gives up after only 2 seconds without a complete frame. On a loaded machine the tests then fail spuriously. The wait should stay a guard against a real hang, but it should be generous enough not to trip under load.

Right now next_frame computes a deadline two seconds from steady_clock::now(). It then loops, pulling bytes into held_ and asking scope_frame_length how long the next frame is. If no whole frame arrives before the deadline, it returns an empty Bytes. The deadline is only there so a broken peer cannot hang the test forever. Under heavy parallel load or on a slow CI box, though, the writer can legitimately take longer than two seconds to get a frame through. The test then sees an empty frame and fails for no real reason.

I'll raise the deadline to ten seconds and update the comment to say it is a hang guard sized for a loaded machine. A passing test returns as soon as the frame is whole, so this costs nothing there. Only a truly hung run waits longer before failing. The framing rules stay the same: the stream must be whole frames from the first byte. I'd keep it a single constant rather than make it configurable. I should probably check whether other helpers use similar short timeouts.